When the operator opens the clean-up from the settings screen, the settings row, which is Hardware, is already being edited. That edit is only posted when the operator leaves the screen. Today the clean-up closes and reopens every table object, so the pending edit is dropped and the operator's settings are lost. This happens when the clean-up succeeds and also when it fails. The clean-up should only touch the objects over the tables it empties. Any edit on the settings row should still be in progress afterwards and should save normally.

Right now `limparDados` begins by calling `dm.fecharTabelas()` so that no table object holds a pending row or rows that are about to vanish. Its `reabrir` lambda then calls `dm.abrirTabelas()`, which reopens everything, and it swallows any `ErroBanco` so the clean-up's own result is what gets reported. That sweep is wider than it needs to be. It also closes `tbHardware`, and the settings screen, which opens the clean-up, keeps that row in an edit of its own. Closing the object throws the edit away, so whatever the operator changed in Grade or the other settings is gone when they leave the screen. This happens on the failure path as well, because the reopen is also global.

I want to close exactly the objects that sit over the tables being emptied. `tabelasLimpeza(limparTudo)` already decides which tables those are. I'll add a small helper that returns the matching `TTabela*` in the same detail-before-master order. That is always `tbFaseTrabalho` and `tbTrabalho`, and with `limparTudo` also `tbArea`, `tbCliente`, `tbAviao` and `tbPiloto`. Hardware and TipoVasao are never emptied, so they stay out of the list. I'll put a comment on the helper explaining that the settings row is left out on purpose. On reopen I'll walk the list in reverse, so masters open before their details.

The queries are a separate question. `qrDadosAviao` and `qrDML` could be holding rows from tables that are about to be emptied, so I'll keep closing those two explicitly. I did consider a guard that saves the Hardware edit state and restores it after `fecharTabelas`/`abrirTabelas`. That would be fragile, since it would have to copy field values across a close. It would also still hide the real problem, which is that the clean-up has no business touching objects it doesn't empty. Posting the edit before cleaning is wrong too, because the settings screen deliberately posts only when the operator leaves.

There are two edge cases. The first is a failing statement: the transaction rolls back and the emptied objects have to be open again. An existing test already checks that `tbTrabalho.quantidade()` is 2 after a failure, and with the reverse-order reopen that should still hold. The second is the two scopes. With `limparTudo` false, only the two job tables close, so Area, Cliente, Aviao and Piloto keep their state too.

For the tests, I'll move the fixture out of this file into a shared `LimpezaTeste`, together with `contagens()` and a `restantes(limparTudo)` helper that holds the expected counts for each scope. The clean-up screen tests elsewhere need the same setup, and the application now builds `TfmLimpeza`, `TfmExportar` and `TfmGerenciador`. In this file, `Limpeza` becomes an alias of that fixture.

The new test is parameterized on scope. It adds a trigger that aborts deletes on FaseTrabalho, which forces a failure. Then it puts `tbHardware` in edit, sets Grade to 150, runs the clean-up, and expects it to fail. It asserts that the state is still `edicao`, saves with `gravar()`, and reads 150 back from the database. Next it drops the trigger and repeats with 250, this time expecting success, and again checks that the edit survived and saved.